The tests for how a bicycle list node gives up a child are kept with the basic node tests. The rules they check belong with filing children: unique keys, the parent link, and refusals that change nothing. Removal also means undo, since undo puts a child back where it was. The filing tests also spend a whole test building a new bike to check one date-collision rule. I want the removal checks moved next to the filing rules, with the setup that repeats across tests folded together. Every behaviour they check today should stay covered.

Today the filing test file covers insertion, bulk filing, duplicate keys and links. The removal tests live with the basic node tests. There are three of them. One checks that removing a child keeps its parent link and leaves an empty but non-null list, so the child can be reinserted at index 0 as undo does. One checks that removal goes by key, so a copy removes its source and an unknown node changes nothing. The third checks that propagatePartName renames only direct entries. They answer the same question the filing file does: what may change in a child list and what must stay. So I am moving them, and I am rewording the header comment to say the file covers filing and removing.

I don't want to paste them across unchanged. The first two removal tests each build a bike and file children into it, so I will merge them into one test. Entries A and B go in with a single addChildrenPartsOrEntries call. Removing a copy of A must leave childKeyArray holding only B's creation date. Removing a stranger made with entry("nobody") must leave one child. Removing B itself must leave children() non-null and empty, with hasChildren false. B must still report bike as its parent, with childIndex at kZRNotFound. Inserting B back at index 0 must give it index 0 again. That keeps the undo point, the by-key point and the empty-container point in one sequence. Each step starts from the state the previous step left.

The propagation test can build its tree in one expression by passing children to the part helper, which accepts a child list. Instead of holding handles to the two direct entries, I read them back through childAtIndex(0) and childAtIndex(2). I still hold link and linkEntry, because the point is that a subpart and its own entry keep "Quick link". The chain part itself keeps "Chain", since the caller renames the part. The old test also tried propagation on a childless part. My version doesn't have that, so I should check whether it matters or is covered elsewhere before I finish.

In the insertion file, the colliding-creation-date test builds its own bike and two entries just to show that the newcomer's date is replaced and the resident's is not. The first insertion test already has a wheel with a filed child, first. So I will end that test with a clash entry given first's creation date and filed into the wheel. Then I check that first keeps its date, the clash gets a new one, and find returns each under its own key. It reads as one more rule of the same filing, and one fewer fixture to maintain.

The node test file has to lose the removal tests at the same time so they don't run twice under the same suite name. I also want to check whether its includes or helpers were only there for them. The node default test is being trimmed separately, and the controller tests are moving to a shared fixture. Those changes are independent, but I should make sure nothing I move relies on something those changes take out.

The tests must pin down that removal works by key, not identity. They must show that a removed child keeps its parent but reports kZRNotFound. The list must stay allocated and empty rather than going null. Reinsertion at the old index must restore the index. Propagation must touch entries only at the first level. On a date collision only the incoming node is re-dated.